When an SQLite archive runs out of room partway through an ingest, the error the tool prints today is only the raw driver text. When the process's file size limit stops a write, that text is "disk I/O error", which suggests broken hardware rather than a lack of space. Users need one clear line saying why the write failed: either the disk is full or the process's file size limit was reached, with the limit shown in bytes. The driver's own text should still appear alongside so nothing is lost. Other engines and other errors should read as before.

Today `Archive::fail` with a query throws an `ArchiveError` built from the location, the step that failed, and `driver_text(query.lastError())`. For SQLite that gives "database or disk is full" when the disk is full. When RLIMIT_FSIZE blocks a write, the write fails with EFBIG once SIGXFSZ is ignored, and SQLite reports only "disk I/O error", result code 10. Nothing in the message tells the user that space ran out. The native error code can be an extended code, and its primary code sits in the low byte, so I mask with 0xFF before comparing against 10 (IOERR) and 13 (FULL).

I want a small helper that looks at the surroundings once one of those two codes comes up. It returns an empty string when room is not the cause. First it reads the soft file size limit. If that limit is finite and either the database file or its `-wal` sibling is within a megabyte of it, the reason is the limit, stated in bytes. Checking the WAL file matters because in WAL mode that is the file that grows mid-ingest. Next it calls statvfs on the file's folder, using "." when the path has no slash. If fewer than a megabyte is available to unprivileged users, the reason is a full disk. As a last resort, a FULL code still counts as a full disk. A plain IOERR with space left keeps the old message, since a real I/O fault should not be relabelled. I considered matching on the driver's message text, but the code is steadier. I also considered reporting every IOERR as "disk full", but that would lie about genuine faults. The megabyte margin is there because the failing write may have left the file a bit short of the limit.

The reason is only applied when `location_.engine` is `Engine::Sqlite`, because the codes mean different things for PostgreSQL. The new message puts the reason first and keeps the driver text in parentheses. Both forms still begin with "archive <shown>: <what>: ".

A test should run the decoder on a long log under a few-megabyte file size limit, with SIGXFSZ ignored in the child. It should expect exit code 1 and exactly one line on stderr with the "archive <location>: " prefix. Every committed frame should still be in the archive, and a rerun without the limit should complete the archive with no frame stored twice.